Reading the process-0 "nodetype" parameter from a simulated module fails unless the scenario gives that module an identification number. Clients use this value to choose the database's text for the kind of node. So every node should answer: an interface, a controller or a meter.

Today `Bus::systemRead` handles function block 5 by returning false when `m.hasIfiId` is unset. So a node without an identification number in the scenario gives no answer. The database defines parameter 6 as the node type and keeps texts for a few codes. That means a sensible default can be worked out from the module itself. I keep the scenario's `ifiId` when it is present. Otherwise I answer 73 if `isInterfaceType()` is true. A non-interface module with any parameter whose role is `Param::Setpoint` gets 65, as a controller. Everything else gets 64, as a meter. I could make the scenario list a kind for every node, but that pushes redundant data into every scenario and still leaves gaps. The edge case is an interface that has setpoints. It must stay 73, so the setpoint check only applies to non-interfaces.

In the test I look up the "nodetype" row and check that it belongs to process 0. I then read it on node 1 and expect 73. I expect 64 on nodes 3 and 6 and 65 on node 4. This pins down both the interface case and the controller/meter split. It rests on what those fixture nodes contain, which I still need to confirm.